The popup menu can only show plain clickable items. It needs separator lines, and items whose captions use "&" to mark a keyboard mnemonic the way the menu bar does. Opening a web address with the desktop's handler should also be supported, not only local files.

Today ModalUi::MenuEntry holds just a text and an id, so PopupMenu shows every entry as literal text. A caller cannot put a divider between groups of items. When a menu-bar caption such as "&File" is reused, the "&" shows up as a visible character instead of marking the mnemonic. I'm adding two booleans that default to false, so every existing entry keeps today's behaviour. The first, caption, tells the implementation to treat "&" as a mnemonic marker and "&&" as a literal ampersand. The second, separator, marks a line that can never be chosen and whose id is ignored. I prefer these flags to guessing from the text itself, since plain entries may legitimately contain "&".

The OpenDocument contract also widens to cover addresses such as "https://...". Its signature stays the same, but each concrete implementation probably needs checking so it hands URLs to the desktop rather than treating them as file paths. Tests should confirm that a separator is never returned as the choice. They should also confirm that "&&" in a caption comes out as one "&", while an uncaptioned entry with "&" is shown unchanged.